The board session's tests leave several behaviours unpinned. Nothing checks that a replay ending in the middle of a download leaves the port with the download until it finishes; that a refused open or a lost link leaves the receiver stopped and reports the loss once; that repeated replay switches change nothing; or that a session with its own timers only asks for frames while "Data communication" is on and keeps decoding past a failing listener. The way a recorded frame is turned back into board bytes also needs its exact shape pinned, because replay depends on it.

The session test currently covers replay switching the timers off and back on, the received tap during a download, and the "F" request on Timer12. It does not cover replay and download overlapping. If `endReplay` runs while `runDownload` holds the port, the mode must stay `Download` until the download hands the port back, and only then become `Live` with both `timer2` and `timer12` running again. I will test this by calling `endReplay` from a single-shot timer that fires during the download. I will record the mode it sees, then check that the download still ends with "Application Launched." and that the session is `Live` afterwards.

The port lifecycle needs its own test. `receiveAll` on a closed port must read nothing, so no measurements appear and `rxBuffer` stays empty. When the fake port refuses the open, `OpenPort` must fail, leave `timer2` off, and log only "Invalid port number". When the link is lost, which I simulate by dropping the port and emitting `linkLost`, the `lost` signal must fire exactly once and `linkLost()` must report true. `timer2` must stop, and the log must carry the device path, the reason and "Port closed.". A later `ClosePort` still logs "COM Port closed." and must not restart the receiver. Reopening must clear the lost flag.

Replay switching has to be idempotent. `endReplay` while already live, or a second `beginReplay`, must not emit `modeChanged`. Across end, begin, begin, end, end I expect exactly two signals, and the session should finish in `Live`. Probably the session already guards this with a mode comparison, but that is worth a look rather than an assumption.

The rig injects its own timers, so the default timers the session builds for itself are untested. I will build a bare session from `Parts` with a `dataCommunication` callback and no trace file. Then I can check several things. `receiveSwitch` has interval 1 and `request` has interval 33. Neither starts running. Opening starts only the receiver, and `setPolling(true)` is what starts `request`. While the callback returns false nothing is written, even after several ticks. Once it returns true, an "F" goes out. In the same test a stream subscriber throws on the first measurement. Both frames must still reach the subscriber, the decoder must end with `Phi` at 0.5, and `faults().written()` must stay 0 because there is no trace to write to.

Building wire bytes from a recorded frame probably belongs in its own small unit, `WireFrame` in the session folder. Keeping that logic in the replay path would leave no simple way to test it, and a standalone function keeps replay and tests in agreement. The exact layout to pin is as follows. Count-prefixed letters get the letter, then a count of whole four-byte floats, then those floats. Trailing partial bytes are dropped, an empty payload gives a count of zero, and the count caps at 255 with the payload cut to match. "C" is always followed by exactly 32 bytes, zero-padded or truncated. Letters that are not frames, such as '[' or '*', give an empty result, so replay can skip them. These are the edge cases to test: nine bytes become two floats, 1027 bytes become 255, and "C" is checked with both four bytes and forty.

Besides the new header and its build entry, the replay code that currently builds these bytes will need to call the shared function. I still need to check where that logic lives now before moving it.